The run-view interface still talks about "left" and "right" status panels and "lists" of hosts, as if every front end were a window with two panes. Console, JSON and monitor views have no panels. The names should say what each status part carries, the current action and the running count, so that every front end reads naturally.

Today JsonRunView overrides setStatusText(StatusPanel, text) and keeps leftStatus_ and rightStatus_. It writes text for every panel except Right into the left slot and every panel except Left into the right slot, so Both fills the two. end() prints each non-empty one on stderr, left first. The positional names come from the window layout. Elsewhere the right part is what TCtrlWatch and WatchView::notice use for the status line, and ConsoleRangeView appends it to its progress line. That makes it the "counted" part, and the left one the "doing" part.

I mean to rename the interface to setStatus(StatusPart) with Doing, Counted and Both, and rename the members to doingStatus_ and countedStatus_. I will keep the same exclusion logic so that Both still fills both parts. I am renaming rather than merging the parts, because views still store them separately and the order of the closing lines should stay the same. Every override and caller has to move with the rename, and so do the host-list calls (forgetHosts, hostResult, pickFirstHost). Tests should check that Both reaches both recorded parts, that Doing and Counted each reach only their own, and that JSON end() still prints the doing text before the counted text.